The trace-drawing tests, both the fast path and the per-point path, assume one hidden global plot engine. They poke its internal state directly: the mapping ranges, the pixel-mode and axes-ready flags, and the pending end dot. They also have to unregister the image host by hand at the end. Drawing should instead go through a plot engine object that the caller owns and passes to the trace drawers. The tests should then set up the picture only through that engine's public operations, so the state they rely on stays consistent with what real drawing produces.

Today the test helper Draw opens a picture with StartGraph on a TImageHost and sets the plot area with a long positional SetPlotArea call. It then takes Engine() and writes the world ranges into CurrentMapping by hand. It clears PicturePixelMode, sets AxesReady, and plants a fake PendingDot so the traces begin with something pending, as a drawn axis would leave it. After DrawTracesFast or DrawTracesPerPoint and FinishGraph, it has to call ForgetEngineHost so the global does not keep a dangling host. All of that depends on a shared singleton and its internal fields, which is the thing I want gone.

With an engine object built on the host, the helper can construct a plot::PlotEngine and use startGraph and setPlotArea with the same numbers. The trace drawers take the engine as their first argument. I can no longer write the mapping directly. Instead I draw an X and a Y axis over the wanted ranges in clBtnFace, which is also the back colour passed to startGraph. That sets the world ranges the honest way and leaves almost no visible mark. The helper's comment should say that only the y axis' zero line shows, since that one difference is shared by both paths. A fake dot cannot be set either. A red line from the lower corner to the middle of the world leaves its end dot pending through normal behaviour, which covers the same edge case the old PendingDot did and uses the same colour.

Because the engine is a local, the forget call is no longer needed. The image copy can be returned straight after finishGraph. Other suites move the same way: the polyline and symbol tests use a helper that sets up a pixel-for-pixel world, and the axis tests use settings through the engine. Whatever header exposes plot::PlotEngine replaces the old engine and state includes.

The test still has to hold that the fast path and the per-point path give the same picture for the same traces, axes and style. It should also still report whether the fast path was actually used. The pending dot from the earlier line must be flushed the same way by both paths.